Summed-area tables for 8-bit worlds cost as much memory as those for 16-bit worlds: every entry holds 64-bit sums, although 8-bit channels leave most of those bits unused. Large 8-bit textures therefore reach the size limit and fall back to rolling rows sooner than they need to. The frame memory estimate overstates them too. 8-bit tables that are held whole should take about half the memory. Every box must still give exactly the same sums as the 64-bit tables, including boxes whose sums pass 2^32.

Today `AreaTable` holds one of four things: a whole table of doubles, a whole table of `std::uint64_t`, or rolling rows of either type. `rollingFor` decides the `BySize` case by estimating the table at 8 bytes per sum: (width + 1) × (height + 1) × `kAreaSums` × 8. It switches to rolling rows once that estimate passes `kRollingFromBytes`. An 8-bit world that is not rolled gets `wholeTable<std::uint64_t>`. That is twice the storage its partial sums need in most places, and the estimate pushes it into rolling rows early.

Simply storing 32-bit prefix sums is not enough. Saturated pixels, where every channel is 255, make a 258 × 258 area sum past 2^32 in every channel except alpha. Unsigned subtraction of wrapped 32-bit corners is still correct modulo 2^32, so the four-corner combination can be trusted whenever the true box sum fits in 32 bits. For larger boxes it cannot be trusted. So I keep a separate narrow table for 8-bit worlds. It stores 32-bit words for every entry plus exact 64-bit sums on every 256th row and column, and it answers `fits(box)` for when the words alone are enough. When they are not, `exactCorners` fills a small 4 × 4 block of exact `std::uint64_t` entries and a `within` box over it. `combineNarrow` then runs the same combination on that block, treating it as a table of width 3, because four entries per row means width + 1 = 4. The large-box path therefore reuses the existing 64-bit code rather than gaining its own arithmetic. I do not route all 8-bit worlds through rolling rows, and I do not add a second whole 64-bit copy, because either way the memory saving is lost.

The combine paths are templated over the element type, so they need `std::uint32_t` versions. That means an `area_box_v3::whole` declaration for `std::uint32_t` and a matching `wholeTableBoxV3` overload. I also wrap the baseline `area_box_baseline::combineWhole` in `wholeTableBoxBaseline` overloads for all three types, so `combineWhole` calls a named, non-template entry point. The v3 implementation for 32-bit words lives in another translation unit and still needs a look there. `integrate` checks `narrow_` before `exact_`, and the constructor picks the narrow table only in the non-rolling, non-real branch when the depth is `PixelDepth::Eight`. `rollingFor` estimates 4 bytes per sum for 8-bit worlds so that the size threshold follows the real footprint. That estimate ignores the exact rows and columns, which are small by comparison. `AreaTable` now holds a `unique_ptr` to a type only forward-declared in its header, so the destructor has to be defined out of line, as `= default`, in this file.

The frame memory estimate elsewhere should count 16 bytes per entry for 8-bit textures, plus 32 bytes per exact entry on the 256th rows and columns. It keeps 32 bytes per entry otherwise.

Edge cases I care about: boxes that straddle the exact rows and columns at 256 and 512, boxes that reach outside the world and are clamped, and the exact size boundary inside a saturated corner. With whole pixels, 257 × 257 cells still fit 32 bits, and one more column or row does not. The narrow table must not regress on tiny boxes, and `rowsHeld` and `rolling()` should report as they do for any other whole table.

A test should build an 8-bit world of bright pixels with a saturated corner of 300 × 300. It should compare thousands of random boxes from the narrow whole table against the 64-bit rolling table, bit for bit. It should add the hand-picked boxes at the 257/258 boundary, and check the whole-world sums of alpha and red × alpha against a direct loop. It should also confirm the table is not rolling, and ideally compare the build's own instruction set against the x86-64-v3 path for every table type.